When the settings file cannot be written after the user changes the configuration, the failure goes unnoticed. The new settings work until the program closes and then are silently lost. Users should get a clear, translated error that gives the file path and the reason. They should also get a message when a field value cannot be saved, such as one that is too long or has line breaks.

Right now VerifySIPConf calls showConfiguration and ignores what happens next. SaveIniConfig swallows every exception and returns a bare bool, so any caller that gets false has nothing to tell the user. I am adding catalogue entries in Portuguese, English and Spanish. M2009 takes the file path and the error text appended after it. M2010 and M2010_Tail wrap a field name for values that cannot be saved, and they state the 1519-character, no-line-break limit. The field-value check probably lives elsewhere and still needs a look to confirm it matches that limit.

On the calling side, SaveIniConfig gets an optional error-string out-parameter filled from std::exception::what(). The outcome of the config dialog goes to a helper. That helper still applies the settings in memory and calls EnableSIP even when the save fails, and only then reports M2009. A failed write shouldn't leave the session half-configured. VerifySIPConf should also skip all of this if the app closed while a box was open. Tests should check that the save-failure message names the path and the cause.